The economy UI has no sync object registered in the host's creator table, so when a Scaleform movie asks for the Economy sync type it gets a null creator and economy data never reaches the interface. Economy should be wired up alongside game state and options.

Right now gCreators is a std::array indexed by UISyncType values, sized up to UISyncType::LocaDatabase and value-initialised, so every slot starts null. Only GameState and Options get filled in. GameState uses its own static GameStateUISync::Create, while Options goes through the generic Make<OptionsUISync> template. Any lookup for UISyncType::Economy therefore returns an empty creator, and nothing gets built for the economy screen.

An EconomyUISync class probably exists or is being added under the interface directory. Like GameStateUISync, it is probably meant to expose its own static Create. So I register &EconomyUISync::Create instead of using Make<>, and I include its header next to the GameState one. I still need to check that Economy is an enumerator below LocaDatabase so the index fits the array, and that Create matches the UISync::Creator signature. A test should ask for Economy by type and confirm it gets a non-null sync, while GameState and Options keep resolving as before.